The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others sit one. Some closing namespace comments use two spaces and others one. The ExtensionMatchesFormat case table in the image item tests is packed unevenly. The other test and editor files have the same kind of drift: one-line lambdas and structs, switch cases on one line, and hand-wrapped lists. Running the project's formatter should leave these files unchanged, so that later reviews show only real changes and not whitespace noise.

The image item test file works as it is. Its problem is layout. The "case kept" comment in FolderFlagsAndNameFilter, the backslash comment in the catalogue-form case table, and the closing namespace comment all sit two spaces after the code. The editor file also ends its anonymous namespace with two spaces before the comment. The Format/Matches case table in ExtensionMatchesFormatTable is hand-packed with single spaces, and a column-aligning formatter would lay it out differently.

The simplest fix is to run the formatter over these files rather than touch each spot by hand. Hand edits would drift again the next time someone formats a file. Running the formatter means accepting its output everywhere. In this file that means one-space trailing comments, and table entries padded into columns where the formatter chooses to align them. It also brings in the related changes elsewhere: the w16/w32 lambdas and Case structs in the EXIF tests split across lines, the Working action list reflowed into columns, and the short switch cases in TFEditor::QuerySaveChanges each put on their own lines. I should leave the adjacent string literals in the EXIF segment test as they are and only let them break across lines. Merging them would change how the hex escapes run into "Exif".

Nothing about behaviour should change. No case value, expected result or message text moves, only whitespace and line breaks. The existing tests are the check. The ImageItem, ExifReader, FitSize and FormMain suites should pass exactly as before, and a second run of the formatter over these files should report nothing left to change.